The listing pane always colours statements by the classic core's table, even after assembling for an enhanced-core chip. Enhanced-only forms such as MOVWI's W>FSR0++ come out styled wrongly. The listing should be coloured by the table of the chip that was assembled.

Right now `ListingHighlighter::line_styles` takes only the line. It reads the fourth tab-separated column and styles it with `syntax::table_notation()` and `table_entries()` with no arguments, which gives the classic tables. The highlighter never learns which chip produced the listing. An enhanced listing line like "0000\t001A\t\tW>FSR0++\t\t" is therefore read by the wrong table. The FSR0 is taken as something other than what MOVWI makes it, and the ++ is not styled as a sign.

I'll add a `CoreFamily` parameter to `line_styles` and `line_formats`, defaulting to classic so existing callers and tests keep their meaning. The highlighter also keeps its own core. Passing the chip in on each call isn't possible, because `style_lines_in_view` styles blocks lazily as they scroll in. So I'll give the highlighter a setter. MainWindow needs to keep a pointer to the highlighter, which the view owns. After each assemble it sets the core, falling back to classic when the result has no chip. I still need to check that the notation lookup by core returns a usable optional for both cores.

One catch: blocks already marked styled won't be restyled when the core changes. I assume the listing text is replaced on each run, which resets their state, but that needs a look. The test should check that the enhanced styling differs from the classic one and that its last span is "++" styled as an operation.